The texture brush, undo, the terrain generators, erosion, the global terrain operations and document loading all call straight into the GPU mirror whenever they change heights or the texture distribution map. Terrain code should only report what changed and leave upload to the renderer. The terrain logic could then run and be tested without a GL context, and the bare tool numbers in the texture brush should read as named tools.

Today applyTextureTool switches on currentOp using the literal values 5, 6 and 7 for Paint, Erase and Smooth Texture. After writing weights into terrain.distribution, it calls updateDistributionRows from render/gpu_mirror.h over the touched column and row range. Every other terrain mutator has the same dependency. The distribution-row path is called from undo and from textureByElevation. Generators, erosion, invert, block-width and height scaling call uploadMeshBuffers, and loading calls replaceDistributionTexture. So terrain depends on rendering, and every caller has to know which GL upload to run.

I want to invert this with a small terrain-side notification header. The brush reports a map region with the same four bounds. Whole-grid changes report that the grid was replaced, and a loaded map reports that the map was replaced. A single listener forwards these events to the GPU mirror. The GL test fixture installs gpuMirrorTerrainChanged in SetUp and clears it in TearDown, so with no listener installed a report should probably do nothing. I will also switch the cases to the Tool enum constants kToolPaint, kToolErase and kToolSmoothTexture; the values stay the same, so behaviour does not change. A test should check that a brush stroke delivers exactly its clamped region to the listener and that nothing fails when no listener is set.